Message boxes and modal forms sometimes open behind the window they were opened from. This happens most with the diagnostics window, which stays on top of the others. Then the user cannot see or answer them. Every dialog and modal form should open over its opener. When a modal form closes, keyboard focus should go back to the opener.

Right now each dialog service picks its owner on its own. The message service and the file dialog service each take ModalForm::Innermost() and fall back to QApplication::activeWindow(). ModalForm::ShowModal only makes the form application-modal and never gives it a transient owner. So the window manager is free to stack a modal form below a window that stays on top. When the form hides, the keyboard may end up nowhere. I want one owner lookup, DialogOwner, in window_owner.h, and every caller should use it. ShowModal should ask it for an owner, excluding the form itself, and set that owner as the form's transient parent before showing. After the run, it should reactivate the owner, but only if the owner is still visible and either no modal widget is active or the active one is the owner's own window. For the owner inside nested runs I also want OuterRunning, which gives the form whose run was already going when this one started.

Tests should pin down three things. A message raised during the diagnostics drive check should be owned by the diagnostics window. The About box should be transient for the main form and modal. Its "more" message should be owned by the box.